The update check downloads its version document through the toolkit's URL class with a whole-second timeout. That timeout does not guard against a server that sends a byte now and then, sends headers without end, streams an endless body, or redirects in a loop. Such a server can hold the check far longer than intended. Closing the window that asked for the check also cannot stop a download already in progress. I want every fetch to end by a millisecond deadline, to accept only redirects that lead to https, and to be cancellable from the caller. Tests should cover all of this.

Today the test helper builds a wxURL from the address and passes it to DownloadUpdateVersion with an integer timeout in seconds. The "unusable addresses" test checks address validity by asking wxURL for its parse error. The only timing test is a server that never answers, and it expects the call to return well within the toolkit's own 60 seconds. A per-read timeout fits that case. It does not bound a peer that keeps the connection alive a trickle at a time, and nothing bounds the size of headers or body or the number of redirects.

The cause is that the fetch has no overall budget. It has only a quiet-socket limit, and the toolkit URL stream decides on its own about redirects and size. My plan is to stop handing wxURL to the download. Instead the download takes a plain request object carrying the URL string, a deadline in milliseconds, and a cancellation callback. A request struct lets me add fields without changing the signature each time, and the cancellation hook lets a window that closes end a fetch that has already started. DownloadUpdateVersion keeps returning a wxString version, empty on failure. A lower-level FetchUpdateDocument returns success and fills the raw body, so the test for cancellation can use it directly. Address checking needs to move into its own predicate, IsUsableUpdateAddress, because the tests can no longer lean on wxURL. It should reject an empty string, a scheme-less address, ftp, and an http address with no host, and it should accept an upper-case HTTPS scheme.

For the hostile-server test I want several handlers run against the same 1500 ms deadline. The "slow body" handler sends the head and then trickles the document one byte every 100 ms. "Slow headers" trickles head and document together. "Endless headers" keeps sending filler header lines. "Endless body" streams spaces after an opening tag. "Redirect to itself" answers 302 with its own path. Each fetch must return empty, finish within the deadline plus 500 ms, and the server must have seen at least one request line, so the test proves the client really connected. The flooding handlers stop themselves after 100000 iterations or when Send fails, so a broken client cannot hang the test forever.

Redirects need their own test. An http address that redirects to another plain-http server must stop after one request, and the target must never be contacted. An https address aimed at a plain server must fail rather than drop to http. The existing never-answering test changes its deadline from 1 to 1000 because the unit is now milliseconds. The unusable-address loop goes through the same helper with 1000 ms.

For cancellation, a thread waits until the server has logged a request line, giving up after 5 seconds, and then sets an atomic flag that the cancelled callback reads. FetchUpdateDocument must return false in under 4 seconds even though the default deadline is far longer, which is ten seconds per the test comment. So the fetch has to poll the callback roughly once a second or more often while it waits.

Other callers of DownloadUpdateVersion, probably the background check in the UI, need a look so they build the request and wire the cancel callback to their window's lifetime. The local HTTP test server must also support handler callbacks with a peer that can Send and Pause, which I'll confirm exists or add. The test file needs <thread>, and it no longer needs wx/url.h.